The options file is read with its own ad hoc line parsing, which differs from how the scores and artwork files are now read. Very large numbers are not handled in a defined way, and an overlong key word is quietly cut short instead of being ignored. The path to options.txt is also built in a fixed buffer that silently truncates. With a long enough folder name, reading or saving could touch a different file than options.txt. Options should be read the same way as the other settings files, and an overlong path should mean the file is left alone.

Today apply_line runs sscanf with "%63s %d" over each line to get a key and a number. For "cheat" and "enh", apply_indexed then scans the entire line again with "%63s %d %d" to get the index and the value. A key longer than 63 bytes is cut at 63 characters, and the rest of the word is handed to %d. On overflow, %d's result is undefined. Both cfg_read_options and cfg_write_options build the path with plat_format into a 1200-byte buffer and never check whether it fit. A truncated path would still be opened, or replaced on write.

The scores and artwork readers are moving to the shared text scanner (gfx_scan_begin, gfx_scan_token, gfx_scan_int) and to plat_join_path with PLAT_PATH_BYTES. I want options to use the same pieces so every settings file parses numbers with one set of rules. In the scores code, row_number now relies on gfx_scan_int in place of its own clamping loop, so out-of-range values probably clamp the same way here. I'll confirm that in the scanner itself.

In apply_line I read the first token. If it is longer than 63 bytes, or no integer follows it, the line is dropped. Otherwise I copy the token into the 64-byte key buffer with a terminator, and the existing strcmp chain stays as it is. For "cheat" and "enh", the number already read is the index. So apply_indexed takes the scanner and that index and reads only the value, without scanning the line again. It still checks 0 <= index < count before writing the flag. I could keep sscanf and only add a length check. That would leave two parsing schemes, and overflow would still be unhandled.

For the paths, a failed plat_join_path gives a null FILE* on read, which returns the same way a missing file does. On write it skips cfg_replace_file completely, so nothing is written under a truncated name. The edge cases:
- A key of exactly 63 bytes is still accepted, and one of 64 is refused.
- "cheat 2" with no value reads 2 as the index, then fails on the value and changes nothing.
- An index equal to count is ignored.
- Text after the value is not looked at.
- Tokens probably split on whitespace the way %s did, but I need to check gfx_scan_token, and whether it treats '\r' as a separator, since the file is opened in binary.

Tests should pin down the following:
- "maximize 1" and "cheat 2 1" apply.
- "cheat 2" and "cheat 99 1" leave the flags untouched.
- A 64-byte key is ignored, while a valid line after it still applies.
- A huge number does not misbehave.
- A folder name longer than PLAT_PATH_BYTES allows causes neither a read nor a write.
- A round trip through cfg_write_options and cfg_read_options reproduces every option.